When the editor command reads its options, a good parse is reported as "stopped", the same outcome that means the editor has ended. This makes RunEditor hard to read and easy to get wrong. The option reader should only say whether the options were taken or a usage message was printed. RunEditor alone should choose the editor's outcome.

Right now TakeOptions returns an EditOutcome. Usage prints the message and returns kEditBadUsage, and a full parse returns kEditStopped. RunEditor then goes on only when the result equals kEditStopped, and otherwise passes the result up. So kEditStopped stands for "carry on" in one place and for "the editor ended" in another. A reader has to know that TakeOptions can only ever return those two values. I want TakeOptions to answer a yes-or-no question: true when the options are in `options`, false after a usage message. Usage then returns false. RunEditor maps false to kEditBadUsage itself. This keeps the editor's outcome type out of option parsing.

The returns inside the loop are probably all `return Usage(...)`, so they should still type-check once Usage returns bool. Any other caller of Usage that expects an EditOutcome still needs a look. A test should check that a bad option prints the usage line and that RunEditor returns kEditBadUsage. It should also check that valid options still go on to set up the block and the session.